The layout check that looks for cut-off text in our dialogs reads labels, buttons and similar widgets. It says nothing about input fields. A line edit, spin box, combo box or framed table whose border is clipped by its parent is not reported. Neither is one that a widget painted later lies on top of. Such a field looks broken to the user: part of its frame is missing, or a neighbouring widget overlaps it. The check should also report every framed field whose frame does not show in full, and say what cuts it off or covers it.

Today the visit in the checker, `besuche`, dispatches on the widget type: a `QLabel` goes to `label`, a `QPushButton` to its own check, and so on. Those checks compare text width against the space available. Nothing in that path looks at whether a field's frame is fully on screen. There is already a helper, `sichtbarerTeil`, that yields the part of a widget left visible inside its parents. The first half of a frame check can reuse it: if that part differs from `w->rect()`, some edge of the frame is clipped. I report its size and offset against the full size.

The harder part is deciding which widgets count as framed fields. I want a separate predicate, `hatRahmen`, run before the type dispatch and independent of it. A `QLineEdit` with `hasFrame()` counts. So do `QAbstractSpinBox` and `QComboBox` with a frame, and a `QAbstractScrollArea` whose `frameShape()` is not `NoFrame`.

Several things must be excluded, or the check will report noise:
- The line edit inside a spin box or an editable combo box. It is part of that box, not a field of its own.
- Anything below a scroll area, such as its viewport or the item editors a table view opens. These live inside the scroll area's frame and may legitimately be scrolled partly out of view.
- Top-level windows, and widgets without a parent.

For the ancestor walk I stop at the first window, so a dialog inside a main window does not count the main window's scroll areas.

The second half is overlap. In Qt, a widget's later siblings in its parent's children list are painted over it. That list order is what `raise()` and `lower()` change. A later sibling of the field can cover it, and so can a later sibling of any of its ancestors. So I walk up level by level until the window. At each level I map the field's rectangle into the parent's coordinates, then intersect it with the geometry of every later visible, non-window widget child. The alternative is to compare only the field's own siblings. That would miss the common case of a group box whose neighbour slides over it.

Non-widget children are skipped, and so are hidden ones. Earlier siblings are skipped because the field is painted over them. The report gives the covering widget's name and the overlap relative to the field, so the layout fault can be found.

The checker file needs includes for `QAbstractScrollArea`, `QAbstractSpinBox` and `QComboBox`. Dialogs that already pass may now produce findings. Each of those needs a look to decide whether it is a real layout fault.

A test should pin down each rule:
- A line edit pushed partly outside its group box is reported as clipped.
- A spin box with a label placed over it later is reported as covered, by that label.
- A label placed earlier than the field over the same area is not reported.
- A frameless line edit is not reported.
- The inner edit of a spin box or combo box, and the viewport and cell editor of a table view, are not reported.
- A hidden widget over a field is ignored.